Captions and the client's interface text currently depend on the large system CJK font, "WenQuanYi Micro Hei", with the default application font used for Latin text. We want Latin and everyday Chinese to come from one small font shipped beside the program. If that font lacks a character, the character should still be drawn from system fonts, and startup should carry on unchanged if the font file is missing.

Right now CjkFont builds a QFont naming only kCjkFamily, "WenQuanYi Micro Hei". The header comment says a missing font falls back to whatever fontconfig offers for Han. The application font itself is left as Qt's default, so Latin and Chinese probably come from two separate system fonts. I want a bundled face, "Orvl Hei" from orvl-hei.ttf, to come first and the system font second. QFont::setFamilies with both names keeps that order. Characters the bundled face lacks still go to the system font, and then to fontconfig. This is simpler than swapping the single family name, which would lose the WenQuanYi step. In the header I declare kUiFamily, kUiFontFile and UseInterfaceFont(folder). That call registers the file from the given folder and sets the application font to the same family list. When registration fails it returns false and leaves the font alone.

The shell's main needs to call it with applicationDirPath, behind ORVL_HAVE_ART, and the build has to place the font next to the binary. The test should cover four things. An empty folder returns false and leaves the app font unchanged. The bundled face becomes the app font and CjkFont's raw font. It covers client words, digits and Latin letters. A rare character such as 龘 is not in the bundled face but still renders with ink, identical to what the system font draws. The test should skip when no font was built.